Many users do not keep their simulator copy as a plain tree. Some have moved the large terrain folder to another disk and left a symbolic link in its place. Others have aircraft folders whose letter case differs from the release set, often because the copy came over from a case-blind disk. The web updater should bring such a copy fully up to release two. It should write through the link without replacing it, and update the user's differently cased folder in place instead of creating a second folder in the set's case beside it. That behaviour also needs an end-to-end check.

The end-to-end suite already drives the updater through the wizard against published mirrors. It covers failing servers and a lookup server that is down, but every copy it updates is a plain tree whose names match the release exactly. Nothing checks what happens when a folder inside the copy is a symbolic link, or when a folder name differs from the set's only in letter case. Those layouts are common among real users. If the updater mishandled them, it could replace the link with a real folder, leave stale files behind the link, or create "Aircraft/General Aviation" next to the user's "general aviation". The simulator would then read a mixture of the two.

I am adding one scenario to the existing WebUpdateE2E tests. Before starting the updater, it uses shell commands to reshape the copy built by Rig. It moves Resources/terrain into an "other disk" folder under r.dir, puts a symlink in its place, and renames "Aircraft/General Aviation" to lower case. I deliberately include a space in both paths, because quoting through q() is part of what real layouts exercise. The run then follows the same wizard path as the neighbouring tests: Welcome, Check Disk Space, the settings.txt replace prompt, and Finish. It must not log "Unpacking failed".

The check has to view the copy the way the simulator does. I take snapshot_tree of the copy and skip the Resources/terrain entry itself, but I expect it to still be a link. I map the lower-case aircraft prefix back to the set's case; the prefix "Aircraft/general aviation/" is 26 characters, so substr(26) takes the rest. Then I add the snapshot of the moved folder under "Resources/". That merged view is compared in both directions against snapshot_tree of the master, ignoring Output/. This way missing files, differing bytes, and files left over or written in the wrong place all show up.

Two further assertions cover placement rather than content. The moved location must contain only "terrain", so the updater writes nothing beside the link target. And "Aircraft/General Aviation" must not exist in the copy, while a known file under the lower-case folder does exist. I am assuming file_exists_in matches case exactly; that still needs a look, because on a case-blind test disk this check would mean nothing.

If the updater does not yet follow links or match folder case, this test will fail. The fix then belongs in the updater's path resolution, probably where it maps set paths onto the disk before writing and before deciding what counts as left over. I don't want to paper over that in the test.